The dish file reader throws away everything after the first NUL without telling the caller. Callers need to know when real content was dropped, so such dishes can be treated as hidden. A trailing run of only NULs and line ends must not count. The fuzz harness should check this against a reference rule.

Right now ReadDishFile(path) returns only the lines. The fuzzer checks those lines against SplitDishText and ModelDishLines, which probably both stop at the first NUL. Because of that, a file padded with NULs and a file that hides text after a NUL give the same result, and the caller cannot tell them apart. I want the reader to report this through an optional out-parameter, a bool pointer, rather than through a new return type. That keeps the lines comparison as it is. Every other caller of ReadDishFile still needs a look, and it will probably need a default null argument.

In the harness I will compute the expected flag straight from the raw bytes. Find the first '\0'. If any byte from there on is something other than '\0', '\r' or '\n', the dish is hidden. The edge cases: no NUL at all means not hidden; a NUL followed only by more NULs, CRs or LFs means not hidden; a NUL as the final byte means not hidden. The test then pins hidden == expectHidden for every input, alongside the checks that already exist.